The comments above the rendering tests have grown into second copies of the test bodies. Each one lists every case the test checks: the two cloud bands and their wrapping, pickups taken a sheet row lower, enemies moving left being mirrored, the shadow at half strength, and so on. Whenever a test changes, its comment has to change with it, or it starts to describe behaviour the test no longer checks. The header and the five test comments should be cut to a short statement of what each test is about, so they stay true as the tests evolve.

The file opens with a header saying it covers what the room view shows, "from the sky to the dark world's shadow," plus the game frame with its border, energy bar and status lines. Each TEST_F in the Mundo fixture, and the Frame test, has a two-line comment above it. Those comments list the test's assertions. The sky test's comment says blue over a white horizon, two cloud bands at their own speeds that wrap, other worlds leaving them out, and black for an unusable background. The pickups test's comment says taken ones show a sheet row lower, enemies moving left are mirrored, platforms never are, and bad kinds are not drawn.

That detail duplicates the EXPECT lines under each comment, and the test names already carry most of the summary. For example, SkyOfWorldOneScrollsTwoCloudBandsAtTheirOwnSpeedsAndBackgroundsCoverIt says nearly all of it. So the comments add maintenance cost without adding information. If someone tightens or drops an assertion, the comment quietly goes stale. I want one line per test that gives its theme and leaves the specifics to the code.

I could delete the comments outright and rely on the long test names. I'd rather keep a short line, though. A single sentence still helps a reader skimming the file, especially where a name is dense, as in TileLayersHalosGlowsOverlaysAndTheLightOfTheLastWorlds. I'll keep the facts that aren't obvious from the name. For the sky test that is that an unusable background leaves black. For the shadow test it is that the shadow is half strength and lands on the sky, meaning only the background is darkened. For the frame test it is the 128-column limit on the bar, which is a real boundary. I'll drop the enumerations: the sheet row offset, which movers are mirrored, and "the last room" in the lighting comment. Those are exactly the details the assertions pin down.

I have to be careful that each shortened line only says things the test really covers. The shadow test's name says it darkens only the background, and the old comment said everything solid casts a shadow, so "everything solid casts half-strength shadow on the sky" is faithful to both. The frame comment keeps "never past its 128 columns" because the old text stated it. The header becomes a single line about the room view and the frame around it.

Only comments change, so no test behaviour changes and there is nothing new to pin down. Rebuilding and running the suite would confirm nothing was disturbed by accident. Other test files probably carry the same style of over-long comments, and they deserve a look, but this file stands on its own.